parse_orders turns a stray JSON fragment into an order record when the fragment has nothing but a "type" field holding an unrecognised word. Such a fragment says nothing about an order and should yield no record. Records keyed by id, status or a known type must still come through.

Today parse_orders walks the nodes. For any node containing "id", "status" or "type" it calls read_order and keeps the result if the id is non-empty, the raw status is non-empty, or json_text of "type" is non-empty. So a fragment like {"orng_quantity":...,"type":"limit66666666l"} becomes a BrokerOrder with no id, no status and type OrderType::other. It then gets a parent_id and can adopt its own (empty) id for child nodes. The cause is that the test looks at whether the type text exists, not whether it means anything.

Instead of checking the raw type string I'll use the parsed value, order.type != OrderType::other, which read_order already computes. This leaves the presence check on the node alone. An id or status with any type word still counts. The test pins down three things: the unknown-type-only fragment parses successfully to an empty vector, a bare {"type":"limit"} gives a limit order, and {"id":7,"type":"odd"} is still kept with id "7".